Reading configuration files goes through the JSON reader in a way that keeps it off its fastest path. The stream is wrapped in our own type only so that the handler can see the reader's position while it works, and every key in an object is checked for duplicates by comparing names. Large files pay for both. I want this parsing to be cheaper, while number values stay exactly as written and the positions given for refusals (unknown key, duplicate key, bad value) and for malformed JSON stay where they are today.

Today the handler holds a `text_stream`, which is an `InsituStringStream` under a new name. The comment on it says why: the reader has to work on that object itself, so that `Tell()` and the end of a number are visible from inside the handler. Two things depend on this. `fail` stores `in->Tell()` as `error_offset`, and `parse_into` reports that position for any refusal by the handler. `RawNumber` takes `in->src_ - len` as the start of the number, which assumes the stream already stands just past it.

The cost is the reason for that type: the reader normally works on a local copy of an in-situ stream for speed. Giving the stream a type of its own probably loses that copy, so the reader goes through our object on every character. I would rather hand the reader a plain `InsituStringStream` and stop relying on where our copy stands.

This affects both of those uses. A refusal can be placed with `r.Offset()`, since the reader records where it stopped when the handler returns false. For a key or most values that is just after the item refused, which matches the comment I am updating in `parse_into`. A number is different: the reader places the error at the number's start. So the handler records the length of a refused number, and the reported position is `r.Offset()` plus that length. On success the length goes back to 0, so it does not spill into a later refusal of something else. In `RawNumber`, our stream may still stand at the number's first character, or, if the reader has written its copy back, just after the number. A number begins with '-' or a digit, and in well-formed text the byte after a number cannot be either, so one check on `*src_` tells the two cases apart. If it is not at a number start, I step back `len`. This handles both behaviours and does not depend on which one the reader uses.

For duplicate keys, `find_child` compares names. In an object described by the schema, `member` has already been resolved to a schema node for this key, and a key always leads to the same node. So when the parent is `SCHEMA_OBJECT`, checking whether any child already has that `schema` pointer answers the question without comparing strings. Parents of other types, whose items share one schema node, still need the name comparison. The check still runs only while `parent->children.size() <= few`, so that limit is unchanged. `schema_member` runs for every key as well, so alongside this change I am tightening its comparison: it returns early on an empty key and compares byte by byte without a `strncmp` call.

Edge cases: negative numbers, numbers at the very end of an array, object or the text (the next byte is then a bracket, brace, whitespace or the terminator), and a refusal raised from a number compared with one raised from a string or bool. `fail` no longer touches the stream, so it must not be called in a place where the reader's offset would mean something else. Any other caller of `error_offset` still needs a look.

Tests should pin down the reported line and column for an unknown key, a duplicate key in an object and in a map, and a refused number value, where the position must be just after the number. They should also check that number values are stored exactly as written, including negatives and numbers followed directly by `]` or `}`. Malformed JSON should still report its position as before.